The tracing wrapper around the serial port logs sent and received bytes with a timestamp and the port's name. It says nothing about the port itself opening or closing. That makes a trace hard to read around reconnects, because you cannot see when the port went up or down relative to the traffic. Those transitions should appear in the same timestamped trace.

Today TTracingPort prints only data lines. Print computes the elapsed milliseconds since m_start inline and writes hex for a direction. SetOpen simply forwards to m_inner. The OnPortClose wrapper flushes any partially gathered received bytes and then calls the user's callback. So open and close requests, and the port actually reporting closed, leave no mark. I want event lines in the same format, with elapsed milliseconds and the port name, so they interleave naturally with the byte lines.

I'll pull the elapsed-time computation out of Print into a Milliseconds helper and add a PrintEvent that writes one line and flushes m_out, so the event is visible immediately. In SetOpen I log "opening" or "closing" only when the requested state differs from m_inner.Open(), so redundant calls don't spam the trace. In the close callback I log "closed" after FlushReceived, so leftover received bytes still appear before the close line. The header comment and declarations need updating too. A test should check the ordering: request, then flushed data, then "closed", and that a repeated SetOpen(true) on an already open port prints nothing.